When the player's target is destroyed, scooped up or leaves through a link, the ship keeps its ID. The number stays on the read-out and passes to whatever object is next given that ID. The ship should let go of a target that is no longer in the system.

Right now the port exposes Target_ID and Set_Target_ID. Nothing asks whether that ID still names a live object, so a vanished target lingers. I'm adding Object_Exists to the port, which the adapter answers by looking the ID up in the object list. The check runs each frame from the timer and also at the start of Select_Player_Target. That way a target key that finds nothing new still clears a dead target, and one that finds an enemy picks it. I could clear the target wherever an object is removed, but destruction, scooping and link transit are separate paths. A per-frame check covers them all.

The fake port in this test file needs the override too. I'm backing it with a set of IDs that are gone, so every other ID counts as present. The tests should pin down a few cases. A gone target clears both on the frame and on keys that find nothing. A live one stays. A key that finds an enemy picks it. Without the player's ship nothing is touched.